The reader's error-code constant in the anonymous namespace is named `kRefused`, which says nothing about which component refuses. Alongside other vague helper names in the codebase, it makes the code harder to read. Give it a descriptive name without changing any behaviour.

In the anonymous namespace of the DocumentDataReader source, the constant that is passed to SdkError::set is called `kRefused`, with the value 7. Its only use is in loadFile's pdf branch, where empty data returns SdkError::set with the message "data is empty". A bare "refused" does not show that this is the reader's refusal code, and that matters more now that I am also renaming the vague `counts` helper in the edge-detection dialog to `hasText`. I am renaming it to `kReaderRefused`. The value stays 7 and the error text stays the same, so callers that check the numeric code see no difference.

Because the constant lives in an anonymous namespace, no other translation unit can refer to it, and the only edit is the single call site. The neighbouring `kXmlRefused` string keeps its name and behaviour. No new test is needed. The existing one, an empty PDF buffer making loadFile return false with code 7 and "data is empty", should still pass.